emit reserves its output buffer from a loose worst-case bound. That bound counts every load at three words, every host run as active and every optional section as present, so the buffer is often much larger than the code. The reservation should match the actual code size closely, and the buffer should still never grow.

Today code_words_bound takes only the program and the host. It bounds each section by constants: kLoadWords is three, both program samples are assumed present, every run of host phases is counted as active, and the fixed sections are summed in kFixedWords. The bound is correct but loose, because it ignores the options and the real load widths. To reserve close to the actual size, I need the options too, and I need to size each load by the value it loads through TileCode::setzi_words.

The jump targets, meaning the invocation start and the completion routine, are probably not known while I am sizing the buffer. So I will count those two jumps through register 0 at their longest, four words each. Sizing requires walking steps that validation also inspects, such as row length. So the function returns std::expected and passes the validation error through, which is why the check messages move into shared helpers. I am renaming it to reserved_code_words. The test should cover the empty program as well as the existing cases. It should assert that the emitted words are at most the reservation, and that the reservation is at most six words more than the code.